When the installer runs as root (for example under sudo) and installs into a directory that belongs to an ordinary user, everything it creates ends up owned by root. The user's own launcher then cannot write its game jar into a version directory, and the user's server cannot write its world. What the installer creates inside a user's directory should take that directory's owner and group, for client, server and Prism installs, both as a zip and as a directory. Installing into a tree that root owns should still leave everything owned by root.

Today the native file layer creates files and directories with plain calls. create_new_file opens with O_CREAT | O_EXCL and mode 0666, and make_directory is a mkdir. The kernel gives every new entry the caller's effective uid and gid, so a root run leaves root-owned files and directories in the user's tree. The profiles file is handled already: the profiles owner tests require it to keep its owner. The version directories, jars, the server directory and the Prism output are not handled. There is already a may_give_files_away() check built on CAP_CHOWN, so deciding who gets the chown can go in the same place.

I want to handle this where entries are created, not with a recursive chown after the install. A recursive chown would follow whatever ended up in the tree and would miss output that lands elsewhere. My plan is to open the parent directory and fstat it. If its owner is not geteuid() and this process may give files away, I create the entry with mkdirat or openat on that descriptor, then fchown it to the directory's uid and gid. The owner then comes from the directory the entry really lands in, even if a path component changes in the meantime. If the parent cannot be opened, I fall back to the plain call so the usual error comes back. If fchown fails on a new directory, I remove it again so no root-owned leftover is left behind.

Some edge cases need care. A path with a trailing slash has no filename, so I take its parent_path. A bare name gets "." as its parent. The profile-writing code probably needs a look to confirm that its temporary file goes through create_new_file as well. create_directories also has to route each level through the new path, and the header comments have to say that all three calls now behave this way.

The test runs as root only and is skipped under Wine, because Windows files have no owner. For each case it makes a directory and its profiles file owned by 12345:23456 and runs the installer. The cases are client, server into a srv subdirectory, Prism as a zip, and Prism with --generate-zip false. It then walks the tree with lstat, so links are not followed, and expects no entry whose uid or gid differs from the owner's, with more than one entry in the tree. A further case owned by 0:0 checks that root's tree stays root's.